When a recording is stopped, each source currently ends its stream at the moment its own stop runs, not at the moment the user pressed stop. Sources stopping in parallel can reach their stop late and at different times, so their files end at different points. Every source's capture should end at the press itself.

Today PulseRecordStream::stop takes no argument and marks the timeline with stopping(HostTime::now()) under the loop's lock. The recorder's finishCapture runs each source's stop on its own async task, so that moment comes whenever that thread gets there. That can be well after the press, and it differs between the mic and the system tap. The stop already waits for whatever the server counted up to the stop point, so the cut should simply sit at the press.

I'll give stop an optional host-time argument and keep now as the default. That way existing callers and the "safe when not started" path stay unchanged, and the timeline gets at.value_or(HostTime::now()). The AudioSource interface, MicRecorder, SystemAudioTap and the test fake all need the same optional parameter. The recorder then takes HostTime::now() when finishCapture begins and passes that value to every source.

Simulation tests should check that no audio captured after the stop lands in the file.